The input file stream class is declared outside namespace std, while its output twin is used as std::vantor_ofstream. Code that names std::vantor_ifstream, as the suite's other modules probably do, will not compile. The input stream should be reachable under that name.

Today vantor_ifstream derives from std::ifstream and is exported with VELMAR_EXPORT. Its open() does nothing if a file is already open. Otherwise it opens the made-absolute path via fio_get_unc_full_path with mode plus the input bit, calls clear() on success and sets the fail bit on failure. The class sits outside namespace std, unlike std::vantor_ofstream, so the two stream types are named inconsistently.

Aliasing the class into std with a using-declaration would be smaller. I prefer to wrap the declaration itself in namespace std, as its twin evidently is, so there is one real type with one name. Adding to std is unusual, but the convention already exists. The out-of-line definition in the source file must then be qualified as std::vantor_ifstream::open. Any existing unqualified uses probably need a look. The comment should also say that success clears the state and that share matters only to the Windows build. A test should check that std::vantor_ifstream compiles and opens a file. It should check that a repeat open on an open stream is a no-op, that a bad path sets the fail bit, and that a later good open clears it.